The clip benchmark only reports one total per side: how long clarigos takes to cut all 50 clips compared with the ffmpeg command line. Ten of those clips cross an hour boundary and need a join before the cut, which is the expensive and interesting case, but its cost is buried in the total. I want that case timed and reported on its own, next to the overall figure. I also want to be able to point the benchmark at a different splitter build than the one it was compiled against, so two builds can be compared on the same workload.

Right now the benchmark builds 50 items. The first 40 start at various times inside an hour, and the last 10 start at 3590 seconds into an hour and last 30 seconds, so they spill into the next hour. One QElapsedTimer wraps the whole clarigos loop, where ObtenerClarigoOyentor is called per item. That timer is then restarted around the whole ffmpeg loop, which concatenates the two hour files when b exceeds 3600 and then does a stream-copy cut. The only output is the two totals and their ratio. Nothing tells me whether the join path is what drives the ratio, and that matters now that the join code in the splitter is being reworked to a two-file stream-copy join.

The fix is to time each clip on its own and put the result into one of two buckets. I'll add a small TTimes struct with within and crossing accumulators, an Add(ms, crosses) and a Total(). In each loop a fresh QElapsedTimer goes around that single clip. I decide crossing from the index, i >= 40, through a small lambda. That mirrors how the items are built. An alternative is to reuse the ffmpeg loop's own b > 3600 test, but that exists only in the ffmpeg path, and the clarigos call does not expose whether it joined. The index test is simple and applies to both sides in the same way. The catch is that it must stay in step with the item construction. If someone changes the counts, the split silently goes wrong. I'll keep the two close together and note the coupling.

Per-clip timing adds a tiny overhead compared with one timer around the loop, but it is noise next to process launches. The totals stay comparable because Total() is just within plus crossing. The first printf keeps its wording and uses ours.Total() and theirs.Total(). A second line reports the crossing-only figures and their ratio. The ffmpeg crossing time includes writing list.txt and the concat run, which is the fair counterpart to our join-plus-cut.

For the build comparison, argv[1], if given, replaces CLARIGOS_SPLIT_EXE in the MP4BOXEXEPATH parameter. I use fromLocal8Bit because it is a path from the command line. With no argument the behaviour is unchanged. I won't validate the path up front. If it is wrong, the splitter calls will fail, errors will fill, and the program already prints them and returns 1 before timing ffmpeg.

Adding the `ours` and `theirs` timing objects clashes with the existing folder strings of the same names. So those become oursFolder and theirsFolder, and every use has to follow: the mkpath calls, the clip output paths, list.txt, joined.m4a, and the ffmpeg clip outputs. Missing one would be a compile error rather than a silent bug, which is reassuring.

This is a benchmark, not a test, so the check is to run it. Without an argument it should give the same kind of total as before plus a plausible crossing line. With an argument it should time the named binary. Crossing must not exceed the total on either side. Dividing by theirs.crossing assumes ffmpeg took at least a millisecond for those ten clips, which is safe given they each launch processes.